The start of InitialRect packs two assignments into each if-statement with the comma operator. It works, but it reads like a bug and hides that CW_USEDEFAULT in x (or width) also sets y (or height). Rewrite it so the intent is plain, with no change in behaviour.

Today each guard in InitialRect ends in a comma expression. Assignment binds tighter than the comma, and the conditional sits inside each assignment. So when x is CW_USEDEFAULT, x and y are both set: to 0 under a parent, otherwise to kDefaultLeft and kDefaultTop. The width guard does the same for width and height with kDefaultWidth and kDefaultHeight. The logic is right, but a reader can easily take the second assignment to run every time, or miss that y is overwritten at all. That convention is easy to get wrong when editing.

I'll use braced blocks with one assignment per line and a short comment saying that CW_USEDEFAULT in x or width stands for both values. I won't split the checks to test y or height on their own, because that would change what callers get. The clamping with std::max and the offset by parent->rect stay as they are. Existing tests should still pass. A test worth pinning down is that x set to CW_USEDEFAULT with some concrete y still yields kDefaultTop for a top-level window and 0 for a child, and likewise for height.